Several catalog test files each build their own one-message compiled artifact by hand: the same manifest fields, revisions, write, load and error check, copied over and over. The copies have already drifted, and this file sets `owner` twice. I want these tests to share one way of loading a single-message catalog from bundle text and a contract, so fixture changes happen in one place and the tests stay focused on resolution.

Today `load` in this test fills a `CompileResult` with one "en" artifact and a manifest entry for "m" compiled as `m0`. It sets owner, source locale, paths, `definition_end`, the bundle locale and the "base" layer. The contract is `s` of type Slot and `t` of type str, and each parameter gets matching `ParameterMetadata` marked true. The function then computes the formats revision and the artifact revision, writes and reloads the artifact, checks it with `EXPECT_TRUE`, and returns the loaded catalog. The entry assigns `e.owner` twice, first "en" through a chained assignment and then "app", so only "app" survives. That shows how easily these hand-built copies get muddled. The growth test's `catalog_of` repeats the same sequence, differing only in its all-str contract.

I'm moving this into `load_one_message` in the shared catalog test utility, taking the bundle text and an ordered list of name/type pairs. `load` then becomes a single call with `{{"s", "Slot"}, {"t", "str"}}`. The helper has to keep what these tests depend on. That means owner "app" and source locale "en", the `m0` id in the "en" bundle, and interface types that mirror the contract, so Slot stays Slot rather than being forced to str. It also has to keep the load-failure check. This file's existing resolve tests, run against the helper, check that nothing changed. The artifact and loader includes stay here, and whether they are still needed probably deserves a look.